When a mix is delivered, the status line and the mix report leave out what the delivery did. They do not say how many samples were kept over full scale, how many sources were resampled and to which rate, or how many stems were written. The report should also list each stem file. Users need this to check a delivery without opening the files.

SummaryLine now knows about deliveries. It counts samples kept over full scale, counts the warnings that say a source was resampled, and counts the stems written. The status test is still missing a case for this. I want a successful run that prints an output line in the new format, with "32 bit float", "2 over full scale", "1 source resampled to 48000 Hz" and "3 stems written", followed by a "stem: out - Reverb.wav" line. The status should come out as "Mix Complete: 2 over full scale, 1 source resampled to 48000 Hz, out.wav, 2.0 s, 3 stems". That case should count as a warning. The status text probably pulls the delivery facts ahead of the file name and length. I need to check how the status parser reads these fields and handles the stem lines.

Two edge cases matter. The parser must not mistake "stem:" lines for errors. The singular "source" wording should show up when one source is resampled. The report test should also check that MixReportText keeps the output verbatim under "wrote:", including every stem line, so a user can find the stem files by name. I am adding the case at the end of the table so the existing indexes such as cases[12] stay valid.